The schedule's Feishu webhook command is a stub: calling it only reports that it is not built, so scheduled jobs cannot post messages to a Feishu group. It should take a url and a text, actually post, and return the response body or a proper error.

Today feishu_webhook_post in the command bodies just returns not_built("feishu_webhook_post"), while its neighbours such as scheduler_state_save are thin wrappers over the scheduler code. The need is to wire this command to a real post. I'll keep the same thin-wrapper shape rather than putting HTTP logic in the command file. I'll read the "url" and "text" arguments with args.text and call a scheduler-side s::feishu_webhook_post that returns an expected-style result. That means including scheduler/webhook.h, and that header and its implementation have to exist. I'll map an error to fail(body.error()) and a success to Json of the body string.

I still need to check how args.text behaves when an argument is missing or empty, and whether the helper rejects an empty url before any network call. A test should pin down three things: a missing or bad url yields a failure carrying the helper's message, a successful post returns the response body as JSON, and the not-built message no longer appears.